The logging header writes a field's " name=value" text in several places: once for span chains, once for event fields, and again for lines the log file's writer thread renders later. Each copy tracks name and value offsets its own way, and the three can drift apart in spacing or formatting. The same kind of repetition shows in the duplicate span-creation and emit overloads and in the callback plumbing for deferred events. I want one path for writing a field and fewer overloads, with every line and span chain coming out exactly as it does today.

Today a field reaches text three ways. SpanText::add writes a Field through begin_field, put and end_field, and writes a field_ref through add_named and append_display. It keeps places_ as a flat run of size_t, three per field, so make() counts fields as places_.size() / 3. EventText has its own private FieldPlace, its own begin_field and add_field_named. The deferred path has a third writer, put_printed, which writes " name=value" into raw memory; render_deferred_field sizes the buffer by hand for it. All three agree on the output only by care, and each keeps offsets differently.

I'll make one writer in detail, templated on the value. It takes the buffer, a lead character (a blank, or '{' before a span's first field), the name and the value. It pushes the lead and "name=". It prints the value straight into the buffer when the formatter is DirectlyPrinted, and through FMT_COMPILE("{}") otherwise. It returns a FieldPlace of name, value and end offsets, so that struct moves out of EventText and into detail. SpanText then stores one FieldPlace per field, and make() counts them with places_.size(), a change make() in the other file must also pick up. A single templated add covers Field, FieldRef and LiteralFieldRef, which needs a name_of overload for plain Field. An add(const Fields&) lets Span::create take Fields inside its variadic pack, so the separate create overload with a default Fields argument can go. The writer thread's render uses the same writer with a ' ' lead, so deferred lines come out byte for byte as direct ones.

The deferred plumbing gets simpler too. Deferrable, deferred_size, put_deferred and render_deferred_field become one Deferred<R> trait that holds kSize, put and render. That keeps the literal-only, RenderedLater-only rule in one spot. try_defer no longer hands defer_event a size, a fill callback and a context struct. It fills a stack array sized for sizeof(uint32_t) + kMaxMessage + the fields' sizes, and passes the used bytes as a string_view. Messages over kMaxMessage are still refused before anything is copied, so the array can't overflow. The fold over kSize would be ill-formed for an empty pack, but try_defer is only reached when sizeof...(R) > 0. defer_event's definition has to change to match the new signature.

I'm also cutting overloads. emit taking Fields by value goes. The single-message emit_view becomes an inline forward to the head/tail form with an empty head. The field-less log_event forwards to the FieldRefs version with FieldRefs<>{}. That passes the kMaxFieldRefs assert trivially and never defers, since deferral needs sizeof...(R) > 0. Callers of the removed emit still need a look and a move to emit_view or the macros.

Alongside this, spans will own their text through a unique_ptr instead of a custom allocator tacking room onto the shared block, so the comments that speak of "the same allocation" should say the span's own memory. SpanText's stack buffer shrinks to a plain fmt::memory_buffer and an eight-entry places buffer. Spans with many fields still work; the buffers just spill to the heap.

Tests should pin the output, not the structure. Span chains must read "a{x=1}:b:", including spans without fields and spans mixing Fields with field_refs in one create call. Event lines with Field, FieldRef and literal refs must keep their exact spacing. A deferred line must equal the line written directly for the same event. A message longer than the limit must fall back to direct writing, and emit_view with a lone message must behave as before.